Two gain test files each define their own identical helper that temporarily redirects TMPDIR for the life of a scope. The duplicated code invites drift between the copies. The wanted outcome is one shared helper in the test support library that both test files use.

Right now this test file keeps a private ScopedTempFolder class in its anonymous namespace. Its constructor remembers whether TMPDIR was set and, if so, its old value, then calls setenv to point TMPDIR at the given folder. Its destructor restores the old value or calls unsetenv if there was none. Another gain test file holds a word-for-word copy. Two copies of environment-restoring logic are easy to let diverge, and a fix made in one would be missed in the other.

I'll move the class into testsupport, declared in a support header next to TestSupport.h, with the constructor and destructor bodies in a matching source file. The behaviour stays the same, including the unsetenv case. Each test file then includes the header and adds a using declaration, as it already does for ScopedTempDir, so the call sites stay unchanged. The new source file probably needs adding to the test build, and I still need to check that. The existing working-copy tests already exercise the redirect, and that is enough coverage for this change.